The chorus's modulated delay line reads its position in single precision. Thousands of samples back, a float position resolves only about 1/4000 of a sample, so the swept read jitters. The delay position should be carried at full precision from the sample rate through to the read, so modulation stays smooth.

Right now MirroredLine holds sampleRate_ as a float, and read(float delaySeconds) forms d = delaySeconds * sampleRate_ in float before splitting it into whole and the fraction f. When d is in the thousands, a float's mantissa leaves only about 1/4000 of a sample for the fraction. The interpolation then steps in small quanta instead of following the LFO smoothly. Chorus also narrows its double sample rate to float in prepare.

I'll take the rate and the delay in double and form d, the clamp to reach_ - 3, whole and f in double. Only the fraction goes to float for the kernel. That matters more than widening the buffer, because the samples themselves can stay float. The NaN guard (d > 0.0 ? d : 0.0) still sends NaN to 0. Callers need to pass double. Chorus should stop casting its rate and should compute g, delay and offsets in double. A test should sweep a large delay and check that f changes finely, and that NaN and over-reach delays clamp.